When the client editor shows a blank new client, the number displayed for it (the next free one, not reserved) becomes the program's current client, and the current client's name is blanked. Other screens then act on a client that is not in the file. Until a new client is actually saved, the current client should stay the one selected, with its name. On an empty data file the current client should stay 0.

Today `LoadClient` fills the form and then copies `lblCustNum.Caption()` into `CurrentCustNum`. It also rebuilds `CurrentCustName` from the boxes, whether or not a row was found. `btnNewCust_Click` in the customer window also zeroes `CurrentCustNum` before opening the editor. So a never-saved client with number 1003 becomes "current" with an empty name. I could keep zeroing the number on New, but that still loses the selected client. Instead I want `LoadClient` to ask `GetClient` for 0 when `NewClientMode` is set, and for `CurrentCustNum` otherwise. It should stop writing `CurrentCustNum` from the caption and refresh `CurrentCustName` only when `storedClient_` is true. The balance display moves to `ShowBalance`. The customer window's New should reuse an open editor's `btnNewCustomer_Click` rather than touch the globals. Since a number can now be current without the editor showing it, `AskAndDeleteClient` should refuse a client that does not exist.

The tests should pin this down. After New twice from client 1001, the editor shows 1003, while `CurrentCustNum` is still 1001 and `CurrentCustName` is still "Smith, John". `NewClientMode` is true and tb_Client still has 2 rows. An empty data file shows 1001 but leaves `CurrentCustNum` at 0, and that holds in both the editor test and the customer-window test. The delete test should reach new-client mode through `btnNewCustomer_Click`, because setting `NewClientMode` by hand no longer reloads a blank client. The test still checks that no box is shown and the editor stays loaded.